The test and fuzz references can only analyse text in the classic dialect. Nothing checks the counts worked out for extended-dialect loops, where a loop's bounds can depend on n and on the indices of the loops around it. Those counts are piecewise, and each holds as a polynomial only from some n on. I want the references to analyse text in either dialect. I also want a check, independent of the counting, that for small n each statement's run count and each model's total cost agree with actually running the loops. The check should also confirm that the n from which each polynomial holds is the least one.

Right now the reference helper that turns text into an AnalysedProgram always parses with the default dialect, since parseProgram is called with only the buffer and Places::statements. So a test or fuzz target cannot feed it extended-dialect source at all. I'll give analysedText a Dialect parameter and pass it through to parseProgram. In the header it defaults to Dialect::classic so existing callers keep their behaviour.

The bigger gap is an oracle for the extended counts. AnalysedProgram now builds its totals from LoopCounts for extended programs. Each ExactCount carries a polynomial, a fromN, and the true values below fromN. That machinery involves Cauchy bounds, piecewise sums and a walk down of fromN, and it is easy to get subtly wrong. The obvious independent reference is to execute the loop structure directly for a given n and count how often every row runs. I'll write that as a small interpreter over StatementRows. It keeps the current value of each index letter in a table indexed by the character, where '\0' stands for a loop without an index. It evaluates a LoopCount's sums of terms of numbers, n, indices and groups, and walks rows by depth. A loop row counts as one run each time it is reached, and then its body is listed once per pass.

For a loop's bounds, I start at 1. The upper bound is n when getCount() is negative and the literal count otherwise. With an extended count, the upper bound comes from count->to(), and the lower one comes from count->from() only when the loop has an index. When to is below from, the body never runs, and I expect the counts to agree on that case. Each loop saves and restores the index it shadows, so nested loops reusing a letter behave. Values are long long, so callers should keep n modest. I don't want another exact-arithmetic path here; that would start to mirror the thing under test.

Running loops literally can blow up with nested n-dependent bounds. So the interpreter takes a budget of passes, decrementing once per iteration and giving up when the budget runs out. literalRuns returns nullopt in that case. The comparison then simply stops at that n rather than failing, because larger n would only cost more.

countsMatchLiteralRuns compares, for n from 0 to lastN, counts.runs(r).valueAt(n) against the literal run of every row. It also rebuilds each model's total from the non-loop rows. That total is the addition and multiplication costs from the model, times the row's operations, times its runs, and it is compared with counts.totals()[m].valueAt(n). Loop rows are skipped in the cost sum since their cost lives in their bodies. Separately it checks that every fromN is least: either fromN is 0, or the stored value just below fromN differs from the polynomial there. Otherwise settle should have walked further down. This applies to every row's runs and to every total. The check assumes the program was not refused, and the header comment should say so.

Tests should pin down several things. Triangular and reversed-range loops should come out as zero runs for small n. The loops whose index shadows an outer one should behave. Group factors need covering. A program where the budget runs out early should stop cleanly and not report a mismatch. A fuzz target can generate extended programs, analyse them with Dialect::extended, and assert this check for a handful of n with a bounded pass budget.